An action sheet that has only a cancel button, with no title and no other buttons, still leaves a margin's gap above that cancel button. The sheet then sits too tall. Every sheet should end the same distance above the bottom of the screen, whatever it holds, so sheets look consistent.

In layoutSheet, the total-height lambda always adds kSheetMargin before the cancel button whenever a cancel button exists. That gap is there to set the cancel button apart from the title and buttons above it. When there is no title and no other button (titleH is 0 and main is 0), nothing stands above the cancel button, yet the gap is still counted. The total then differs from the height of what is actually laid out, so the sheet does not end a margin above the bottom. I'll make the gap conditional: count kSheetMargin only when titleH + main * bh is positive. I'd rather do this than subtract the margin afterwards, because the shrinking steps for bh re-evaluate total() and need to see the real size.

The fallback bh formula still reserves three margins regardless. It only applies to very crowded sheets, so I'll leave it. The placement code that positions the cancel box probably makes the same assumption, and I'll need to check it matches. The test should cover sheets with only cancel, with a title, and with other buttons. It should pin the last box's bottom at 568 − 8, count one box when the sheet holds only cancel and two otherwise, and put an 8-point gap between the two boxes.